Changes made in the effect edit window cannot be undone. The main window's undo and redo skip them, and undoing an XG System On does not bring back the effect settings that it reset. Every change in the effect window should be one undo step: a type choice, a routing choice, a key or wheel step on a slider, or a whole slider drag from press to release. Undo and redo should resend what changed to the synth, and the window should show the restored values. Cancelling the window should also be undoable. Otherwise effect work can be lost by accident.

Right now CEffectEditDlg applies every edit directly. OnTypeChosen calls SetEffectValue with the new type. OnSliderMoved calls SetEffectValue unless the dialog is only showing values. OnRoutingChosen calls it too. reject calls RestoreEffectBlocks with the blocks saved when the window opened. None of these goes through app_.edit_history, so the history never sees an effect edit and undo has nothing to replay. The same cause probably explains the XG System On case: if the history's snapshot of the app does not cover effect_blocks, undoing it cannot bring them back. I still need to check that in the edit history code.

The direct fix is to wrap each dialog edit in a history record with an effect step kind, through a small Record helper on the dialog so every call site reads the same. Sliders need more care. Recording on every valueChanged would turn one drag into dozens of steps, which is not what the user thinks of as one change. Instead I hook sliderPressed and sliderReleased to begin and end a gesture. While isSliderDown() is true, OnSliderMoved applies the value with no record of its own. Otherwise the move came from a key or the wheel, and it is recorded as its own step. reject also goes through Record, so restoring the opened blocks on cancel is itself undoable.

Undo and redo have to send what differs, not just change memory. For a plain level change that is a single message: undoing chorus return from 30 back to 64 should send only the 0x2C message with 64. For a type change, the block must go out whole with the type first, which is what RestoreEffectBlocks already does for a block of another type. That means 19 messages, starting with the type. The step description should read like "ｴﾌｪｸﾀ chorus_return 64→30", so DescribeStep probably needs to handle the effect kind. The dialog also has to refresh its widgets after undo and redo: the slider position, the type combo, and parameter value labels such as "2.1 s".

The core tests should pin down the following. Two recorded edits make exactly two steps. Undoing the level sends one message. Undoing the type restores the default blocks and sends 19 messages, type first. Redo brings back the ECHO blocks and sends its values, for example 0x42 0x0D 0x24 at index 1. For XG System On: after editing the reverb type and variation part, recording the system-on resets the blocks to the app defaults. Undo restores the edited blocks, sending each changed value exactly once. Redo resets the blocks again, and the first event sent is the system-on SysEx.

A widget test through the main frame should check the following. Two arrow-key presses and one combo step make three steps. A press, two value changes and a release make one more step, ending at 80. Undo actions then walk the window back through pan 64, "HALL 1" and level 65, and redo returns the level to 66.